In the player bar, the track time at the right is right-aligned and drawn in an italic font, and its last digit gets cut off at the label's right edge. The final stroke of the time should be drawn whole, with a little room before the edge. It is the most visible readout in the bar, and a clipped digit looks broken.

lblTrTime comes from MakeTrackLabel with Qt::AlignRight, which sets its palette. The label aligns the text's advance width to its right edge. With an italic face, the top of each slanted glyph reaches past its advance, so the glyph has a negative right bearing. The label clips at its own rectangle, so that overhang of the final character is lost. The label's text is only digits and a colon, so I can measure the worst case ahead of time. For each character in "0123456789:" I take the maximum of −QFontMetrics::rightBearing, which gives zero when nothing overhangs. I give that to setIndent. For a right-aligned QLabel the indent is space on the right, and it also goes into sizeHint, so layout still works. A fixed content margin would guess a number, and a custom paint would be overkill.

A test should take the time label's area from the track panel's grab once the label shows "00:00". It should first wait until the label's width is at least its sizeHint width, so the layout has settled. Then it checks that some columns hold light ink and that the rightmost column holds none. The blue panel has little red, so red above a threshold marks ink.